The program starts with no chant loaded, even when it is launched with chant files, for example by opening files from the desktop. The frame is shown before the data-entry window and is not sized to hold it, so the window can start cut off. Two more things are wrong. The display windows do not keep up when the chants change. Printing reuses one shared printer for every job. Start-up should read the chant files it is given, adding their chants as Open does. The frame should open big enough to show the data-entry window whole, or maximized on a smaller screen. Each print should be its own job.

Today startProgram takes only the paths and a prompter. It loads the catalogue, sets currentChant to 0, builds the windows, and shows the frame and then the data-entry window. It has nothing to do with file names passed on the command line. Program also keeps a printer() helper. If the prompter is a QtPrompter, the helper returns that prompter's printer. Otherwise it makes an ownPrinter_ once and keeps it. Every Print Neumes and Print Notes call draws on that one long-lived device.

I'll give startProgram a third parameter, a QStringList of absolute paths, defaulting to empty so that existing callers and tests keep compiling. The friend declaration in Program has to match the new signature. After the windows are built, startup shows the data-entry window first, then calls frame()->showToFit on it, and then hands the files to the data-entry window's openFiles. Reading them goes through the same path as Open with the chants added to those loaded, so I don't build a second reader.

For printing, I'll take out printer() and ownPrinter_ and add a PrintJobs object that Program owns through unique_ptr. ChantOutput then receives an OpenPrinter callable that starts a new job each time, so every print gets a printer of its own. When no printer is available, the output goes to a PDF file. Because of this the header no longer needs the QPagedPaintDevice and QPrinter forward declarations. I'll also add an AnalysisWindows pointer, owned by the frame like output_ and noteEntry_, with accessors for both. The connectCommands comment should now say it ties the windows that show chants to changes of the chants. ChantOutput is gaining followStore for that.

The edge cases to watch: an empty list must leave no chant current, as before. Files that fail to read should be reported the same way Open reports them. A screen too small for the data-entry window should get a maximized frame. Declaration order matters for destruction, because printJobs_ holds the prompter and paths by reference and the windows are declared last.

A test should check four things. First, startProgram with no files has currentChant 0. Second, given a valid chant file, its chants are added and shown. Third, printJobs() and analysisWindows() are non-null after start-up. Fourth, two prints in a row each open a separate device.